The date-time formatter that produces isoformat(' ')-style text sits inside the campaign JSON code, and it only handles date-times. Another writer now needs the same ISO 8601 text, and it needs plain dates ("YYYY-MM-DD") as well. We want one shared formatter that both writers use, so their output matches Python's date.isoformat() and datetime.isoformat(' ') and cannot drift apart.

Right now the header sits in korvo::campaign and describes itself as "the text form of date-times in the JSON output". It offers init_datetime_text, is_datetime, is_exact_datetime and append_datetime_text. The last one writes the full "YYYY-MM-DD HH:MM:SS[.ffffff]" text plus any offset from utcoffset. A second writer can't use it without reaching into campaign, and a bare datetime.date has no entry point. I'll move the code up to namespace korvo and rename it to match: init_iso_datetime and append_iso_datetime. I'll also add is_exact_date and append_iso_date, which handles both dates and date-times. A date-time subclasses date, so the date part reads the same way either way. has_no_tzinfo gives callers a cheap test so they can skip the utcoffset call when there is no tzinfo.

Every caller in campaign needs a look, because the namespace and names change. The init call has to run in each module that loads this, since the C API import happens per module. The source file probably moves out of the campaign directory too. Tests should check that dates match date.isoformat(), including years below 1000 being zero-padded to four digits. They should also cover date-times with and without microseconds, with and without an offset, and tzinfo cases whose utcoffset returns None. Output should stay byte-for-byte the same as what the campaign JSON writes today.